The Adler-32 test checks only that at least one implementation path ran. It would still pass if the ISA-L path quietly stopped being available, as long as the AVX-512 VNNI path ran. ISA-L's routine should be present in every build that has this test, so its absence should fail the test. A VNNI path missing on CPUs without it is fine. The VNNI weight table's wrapping should also follow the project formatter.

The test loops over apIsal and apAvx512Vnni. It probes each one with UpdateAdler32On on an empty buffer and skips any path that reports it is unavailable. It then requires only that PathsRun is at least 1. That hides a lost ISA-L path on any machine where VNNI works. The real invariant is per path: ISA-L must always answer, and only VNNI may skip, depending on the CPU. So I am dropping the counter. In the skip branch I expect the path not to be apIsal, and I add a comment saying why. The final check of UpdateAdler32 against AdlerByDefinition stays as it is.

In UpdateWithAvx512Vnni the only change is reflowing the _mm512_set_epi8 arguments for Weights, which the formatter apparently wants. The values 1 through 64 and their order must stay exactly the same. The multiply-add relies on each byte lane's weight, so a dropped or swapped number would silently corrupt Second. The existing test compares against the definition, including unaligned offsets and a run of 0xFF bytes longer than a block, so it should catch any slip on hardware that has VNNI.